Several tests decode PNG files and read single pixels by hand. Each repeats the file reading, the vk_DecodePng call and the offset arithmetic in its own slightly different way. The tests should share one way to load a PNG and read a pixel, so they agree and stay short.

Today each test rolls its own decoding. The end-to-end demo test wraps vk_Image in a Picture struct with an At method, hands out a unique_ptr that is null on failure, and reads the file with its own ReadWholeFile. The asset test has its own Alpha offset computation. The window test calls TempGameFolder::ReadFile and vk_DecodePng inline. The offset arithmetic differs a little between copies. The demo one multiplies image.width without the size_t casts the asset test uses. I will declare two helpers in this fixture header next to TexturePixel. ReadPngFile takes a path and an image and returns a bool, like vk_DecodePng. ImagePixel returns the four bytes in memory order, blue, green, red and alpha.

The header needs array, filesystem and render/ImageFile.h so callers get vk_Image through it. I am not putting a nullable wrapper in the shared API. The demo test can tell a load failure by zero width or height instead. Then the three tests switch over, and the demo test drops its ReadWholeFile for the log too. Existing pixel and alpha assertions should keep passing unchanged.